The lines check code is hard to read. Nearly every table lookup wraps its index in a cast to std::size_t, sometimes twice in one expression, and many statements run far past the width the rest of the project keeps. This covers switch cases packed onto one line, if-statements with their action on the same line, and long message strings. I want the lines checks, the slot tables they walk and their tests brought to the project's usual formatting, with plain indexing. Nothing a user sees may change: every finding, message text, return value and repair must stay exactly as it is.

Today the lines walk indexes SkaterSlots, LineUnits and each unit's slots array through static_cast<std::size_t>. In testUnit and testLinesOneAndTwo this nests, so a single comparison of two skater numbers fills a long line with casts. The same pattern runs through the table builder makeSlotTables, SkaterSlotOfWord, makeCheckWalk, the static_assert helpers and TeamLineSet. The indices are int or int8_t values from constexpr tables that are built and checked at compile time. The casts only served a sign-conversion warning, and the build probably no longer needs them.

My plan is to drop the casts and index the std::array values directly with the signed values. The other choice the code suggests is to switch the table fields and loop counters to std::size_t or another unsigned type. That would spread through SkaterSlot, LineUnit and WalkStep. It would also change the int8_t layout the tables rely on, and it would make the -1 "no slot" answer of SkaterSlotOfWord awkward. Plain indexing keeps the types as they are and changes nothing at run time, because the implicit conversion does what the cast did.

The rest is layout. In slotText and duplicateText, each switch case gets its own line for the statement and its own line for the break or return. Guarded calls such as the same-goalie finding, the "Not Enough Players Found" check, the MsgBox in showResult, the LogMessage in CheckLine and the FarmFullLineup branch in CheckLineFarm move their action onto the next line. In testLinesOneAndTwo I am adding short comments saying LineUnits[0] and LineUnits[1] are normal lines 1 and 2, because a bare index says nothing. The tests get the same wrapping. This is mainly the case tables in the CheckLine and Duplicates suites, plus one aligned comment in DupCase.

I need to be careful not to change meaning. Inside the PowerPlay case, the farm form's early return with the run-together "PP line" text must stay ahead of the head assignment. The PenaltyKill3 case must still return its forward text before the break. The message strings must keep their odd spacing and wording byte for byte, for example "PP line#" and "More that". Where I strip a cast around a post-increment, as in seen[count++] and the walk builder, the increment must still happen once per store. In TeamLineSet, day - 1 becomes an int, but it is only used after day has been checked against 1..10, so it stays a valid index. The -1 from SkaterSlotOfWord is never used as an index in the lines I touch. The coversTheSkaterWords helper still checks i >= 0 before indexing. Some parentheses may be left around the increments; they are harmless.

Other code that indexes these tables with the same cast, such as the line makers that share the walk, probably deserves the same cleanup for consistency. I still need to check that, and confirm that no warning flag in the build turns the now-implicit conversions into errors.

No test needs new behaviour. The existing suites already pin the exact message texts, the True/False results and the fact that duplicates are reported but not repaired. If they pass unchanged apart from layout, that shows nothing moved. The static_asserts coversTheSkaterWords and walksEverythingOnce still hold at compile time, so the tables and the walk keep their shape.